When memory runs out, the spare reserve is given back only if a C++ operator new fails. The toolkit and the C libraries beneath it allocate through malloc and its kin, so a repaint or a reply from the display gets a null pointer even though the reserve could have covered it. The low-memory notice is raised through a callback on whichever thread failed, inside an allocation. And when memory hovers near the limit, the reserve is taken back and given away again, with the user told each time. Allocation failures anywhere should fall back on the reserve, the user should be told from the event loop, and the reserve should be retaken only when there is real room.

Today `GiveBackReserve` frees the reserve block, sets `g_noticeDue` and `g_low`, and then calls whatever `g_listener` holds. `InstallNewHandler` only does `std::set_new_handler(OnNoMemory)`, so only a failing operator new leads there. `TakeAgain` retakes the reserve when `g_low` is set and `Probe(reserve + bytes)` succeeds, meaning there is room for the reserve plus the action that is asking.

Each of these has a gap. Much of what runs after a refusal is the toolkit's own C-level allocation, and that never reaches the new handler. The failure just comes back as null. The listener runs inside the allocator on an arbitrary thread with unknown locks held, so it can do almost nothing useful there. The retake test is too loose: with only reserve plus action free, taking the reserve back leaves the process at the edge. The next window's picture then fails, the reserve goes back, and the user is told again, at every click.

I'll interpose `malloc`, `calloc` and `realloc` in this file and forward them to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. On a null result with a nonzero size, each wrapper gives the reserve back once and retries. The retry is gated by a new `g_retrying` flag plus `IsReserveHeld()`, so nothing changes before the program opts in. That opt-in becomes `RetryAllocations`, replacing `InstallNewHandler`; it sets the flag and still installs the new handler. The wrapped path must not allocate or lock. Giving back the reserve already only frees a block and stores atomics, so dropping the listener call keeps it that way. In place of the listener, `IsLowNoticeDue` reads `g_noticeDue` without clearing it, so the event loop can poll it and still leave `TakeLowNotice` to consume the notice once. I'm choosing polling over a safer callback because no callback is safe from inside malloc. AddressSanitizer brings its own allocator, so the wrappers are compiled out when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The header comment should say that.

For the retake, I'll require `reserve + max(bytes, reserve)`. That means room for the reserve twice over, or for the reserve beside a larger action. Memory that is only barely back then no longer causes churn. The header's opening comment should say the reserve is taken again once memory allows it twice over.

Edge cases: zero-size requests and a zero count never retry, since null can be a legitimate answer there. `realloc` retries with the same old block, which is still valid after a failure. The retry happens only while the reserve is held, so a second shortage falls through. The main program has to call `RetryAllocations` where it called `InstallNewHandler`, and poll `IsLowNoticeDue` from its event loop instead of registering a listener. The startup code's room estimates probably need a look too.

The tests lose their listener counter. After a shortage they should assert `IsLowNoticeDue` is true, and false once `TakeLowNotice` has consumed it. The retake table should pin the new bound. Room for the reserve and a small action is refused. Twice the reserve less one byte is refused, and exactly twice is taken. An action larger than the reserve needs the reserve plus that action: with only twice the reserve free it is refused, and with one MB more it is taken.